Exported eclipse lists stamp local times with a whole-hour offset guessed from the site's longitude. Real places keep other clocks: half-hour zones, daylight saving, a named zone like Asia/Tokyo. Times in CSV, JSON and iCalendar can therefore be wrong for the observer. Exports should carry the site's real clock, meaning the zone it was given and the offset in force at greatest eclipse and at each contact. The `next` command should also be able to give its observer's answer as JSON that other programs can read.

Today the export header only knows a site's name, longitude, latitude and height. The exporter works out a "standard" offset as a whole number of hours from the longitude. It prints local times with a suffix that always ends in ":00". That breaks for zones with minutes in their offset, and it ignores daylight saving. An eclipse whose contacts straddle a clock change gets one offset for all of them. The cause is that ExportEclipse carries no clock of its own.

I will give ExportSite a zone name, such as an IANA name or a fixed "UTC+09:00". ExportEclipse gets an optional ZoneOffset at greatest eclipse and one for each of the kContactCount contacts. The offsets are filled where the eclipse is built, from a SiteClock evaluated at each instant. That way a DST change partway through an eclipse is honoured, and it is better than one offset per list. When no zone was resolved, the exporter should fall back to the longitude's fixed offset so older callers keep working. A new isoClockTime formats UT shifted by the zone's seconds and adds the offset text. The longitude fallback should produce exactly what the current formatting produces. The `next` command needs a JSON form of its observer answer, so I declare exportAnswerJson next to the other exporters. It takes the answer, the eclipse and the words.

Tests should pin down isoClockTime for a negative zone and for a half-hour zone. They should also cover the fallback when greatestZone is empty, and contacts whose offsets differ across a DST change. Another thing to check is that "zone" is only read from list.site when there is a site, because the field code dereferences it.